The memory report sums render-target bytes per component, but pooled targets can be shared by several holders, so a shared target is counted once per holder and the report overstates GPU memory. We need a per-entry byte total that counts each shared target once.

Today a holder wraps a private PoolEntry pointer. Only PoolAcquire, PoolRelease and PoolReferenceCount can see it, and the header exposes only PoolEntryCount for reports. A component that wants its target memory can only ask each holder's target separately. Once two holders share an entry, that target is summed twice. The framework is moving to components that each count into a TargetMemory, and RenderTargetBytes now just loops over components. Deduplication has to happen in the pool, because only the pool knows entry identity.

I'll add a friend free function that takes an array of holder pointers and a count. It walks the holders, skips null holders and empty holders, and adds entry->target.MemoryBytes() only when an entry does not appear among earlier holders. A quadratic scan is fine for the handful of holders involved. This is simpler than a set, and the entry pointer stays private. Tests should cover two holders on one entry counted once, nulls and empty holders contributing zero, and distinct entries summing.